The Preferences dialog has layout and keyboard problems. On some sections rows can sit on top of each other or get cut off: a label may not get its full width, a control may run past the right edge, and rows on a sub-page may collide with the section's own rows. Long sections do not reliably scroll to reach their bottom rows. Also, with focus in a text field, Escape should throw away edits and close the dialog, and Enter should keep them and close it. Both should work like any normal dialog, and tests should guard them.

The dialog builds its pages from `PreferenceRows()`. Each row has a `section`, an optional sub-`page` and a `label_key`. The dialog exposes the windows of each row through `RowWindows(i)`, with the label first, and its main control through `RowControl`. The existing test, `EveryControlIsNamedByItsLabel`, only checks naming. Nothing checks geometry, and nothing checks what the keyboard does inside the modal dialog. A layout regression or a text control that swallows Escape or Enter would go unnoticed. The dialog code probably needs fixing too: sizer flags, scrolled pages, and how the text fields handle those keys. That still needs a look, but the tests come first.

For layout I check each row against its parent's virtual size, not its client size. A long page is meant to scroll, so its contents may exceed the visible area but must stay inside the scrollable extent. The label's best size must fit its actual width, which catches truncation. Every window's right edge must stay within the virtual width. Overlap is subtle because sub-pages share a section. I track the last bottom per (section, page) pair in a map. A sub-page's first row starts from the bottom of the section's own rows, stored under the empty page, when those exist. That encodes "sub-page rows come after the section's own rows." A missing map entry defaults to 0, which works as a starting bottom. Each row's top must be strictly greater than the previous bottom. I need `<map>` and `<climits>` for `INT_MAX` as the starting top.

For keys I use `DialogWatcher` with `press_ok` off, so the test drives the dialog itself. On the first tick after the dialog is modal, I switch to the Advanced section and write a marker into the `filename_mask` field with `ChangeValue`. The marker is "confirmed" for Return and "cancelled" for Escape. Then I raise the dialog, focus the field and send the key through `wxUIActionSimulator`. Focusing a text field matters because that is where the keys are most likely eaten.

If the dialog is still open after 400 ticks, the watcher ends it with `wxID_ABORT`, so a broken key fails the test instead of hanging it. The assertions check that the dialog closed in time, and that the setting holds "confirmed" exactly when Return was pressed. They also check that it never holds "cancelled", which proves Escape discards the edit rather than applying it.